Fitting a circuit to a measured spectrum is slow. Each fit iteration evaluates the circuit's impedance and gradient one frequency at a time, and each evaluation walks the whole expression tree again. I want the whole spectrum evaluated together, with the same results, so that fits run faster.

Today CircuitExpression offers only impedance_and_gradient(), which handles one frequency per call. The fit calls it once for every point, so the tree is walked again and again, and per-element work that depends only on the values is redone at each point. A CPE's angle, with its sine and cosine, is one example. I'm adding a batch method to the class. It takes the frequency span, the values, an output span of impedances the same length, and an optional gradient span. The gradient is laid out parameter-major, so the derivative for parameter i at frequency k goes in gradient[i * frequencies + k]. That layout matches the new per-element impedances and gradients hooks. I could instead have looped the single-point call inside the fit, but that saves nothing.

The element gradients hooks leave open-circuit entries to the caller, so the tree's combining code has to handle those points. A test should check that, at every frequency, the batch impedances and gradients agree with impedance_and_gradient(). It should cover a CPE, a case with zero admittance, and an empty gradient span.